When the test harness opens a tool's panel, each control's connection repaints the panel while later controls are still being added. The host fills a panel with redrawing off and paints each window once afterwards. The harness should open panels the same way, so that paint behaviour can be tested faithfully.

Right now Session offers only AddPanelControl and AddConnectedPanelControl for adding controls. Callers such as RunGallery and InteractiveHost::Open loop over the control classes and add controls one at a time on a live panel. When a slider is connected, it moves its thumb right away, so the platform paints while the panel is only half built. The host avoids that by sending WM_SETREDRAW FALSE to the panel, adding the controls, then turning redraw back on and invalidating the whole tree. I want a single Session entry point that takes a callback which adds the controls. A separate begin/end pair could be left unbalanced, and a callback can't be.

There is one edge case. If there is no panel window, or it isn't visible, redraw gets toggled on nothing, so I skip the toggle and just run the callback. After turning redraw back on I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. Both callers should be moved onto the new entry point. The test should show that no platform WM_PAINT (wParam 0) happens while the panel opens, and that after one pump every window (the panel, each slider's windows, the check box's windows) is painted exactly once.